The date-coercion test checks the error text against the same constant the data layer uses to raise it, so an accidental change to that user-visible message would go unnoticed. The test should instead insist on the exact wording "Data type mismatch in criteria expression."

The message constants are moving from char16_t arrays to QStringView. The data layer compares against them directly, and coerceDateToCanonical raises its error through dataError with kTypeMismatchMessage.toString(). The test's QStringView(data::kTypeMismatchMessage) wrapper would still compile after the switch, since it just copies a view, but it is redundant. The bigger flaw is that the test is circular: whatever text the constant holds, the assertion agrees with it.

So I would write the literal u"Data type mismatch in criteria expression." in the test. QString::contains accepts a u"" literal, so no conversion is needed. The number check through errorNumberOfFunctionMessage stays as it is, and it still goes through the constant. Together the two assertions pin both the err::kTypeMismatch mapping and the wording users see. The rest of the test stays untouched: the stored START_TIME must equal the expected locale date, and REASON must stay invalid.